Two test sources each carry their own identical helper that builds a port list answer as UTF-16 names. Each name ends in a NUL, and a closing empty entry follows unless told otherwise. The copies can drift apart. I want one shared builder that both tests use, so they agree on the format.

This file defines an inline PortListAnswer in its helper section. It widens each char of each name to two bytes and adds a two-byte NUL after every name. It appends one more two-byte NUL as the closing empty entry when `terminated` is true. The service-rules test has a function called Answer with exactly the same body and the same default. Both encode the same wire format, so a fix to one can silently miss the other.

I'll move the builder into a shared test header under sim/port_service, which is where zemak_stand_in_control.h already lives, and give it a test namespace. This file drops its copy and includes the header. Its existing callers keep the PortListAnswer name, so they probably need no edits, but I still need to check whether the new namespace needs a using here. The rules test brings it in with `using test::PortListAnswer` and renames its Answer calls. The behaviour must stay byte-for-byte the same, including the unterminated form and the empty list giving only the two closing bytes. The existing walk tests already check both of these, so they serve as the regression check.